A Gantt row's DataLists property hands the host nothing today, so scripts cannot reach a row's layers as a two-level list. Every row interface that has DataLists (IGantRow, IkvGantRow2, IkvGantRow3) should return the same automation object for that row. Through it a host can count the layers and fetch one by index, which makes the layer on demand. It can also search all layers by user reference and move the selection across layers. The host must not be able to add, replace or remove a row's layers, since the row owns them. A reference held after the row is gone should read as empty and should not misbehave.

Right now `GantRowAutomation<I>::Auto_get_DataLists` returns nullptr, with a comment saying the layers' two-level list has no automation interface yet. `TkvDataList2lev` exposes only an `ExposableIdentity`. It answers identity queries and nothing a host can call. So nothing a script does on a row's layers is reachable, even though the model already has Count, DataList by index, the FindFrom… searches, FindSelected, SelectNext/SelectPrev and ClearSelections.

I will give `TkvDataList2lev` a real automation object, a `DataList2levAutomation`, and keep the identity beside it in a private `Automation` struct. Both members are made lazily on first use through `Automated()` and held in a `unique_ptr`. A chart has one of these lists per row, and most are never touched by a host. Keeping them lazy avoids paying for a COM object per row. That means the constructor and destructor move out of line, because `Automation` is incomplete in the header. `Interface()` returns the `IkvDataList2lev` without adding a reference, matching how other entities expose theirs. `Identity()` returns that same pointer as IUnknown, so every query lands on one identity. `FindInterface` answers `IkvDataList2lev` and IDispatch from the automation and falls back to the identity for the rest. The getter's return type then becomes `IkvDataList2lev*`, and it AddRefs before returning, since the caller owns that reference.

Ownership is the delicate part. A generic two-level list lets its owner's host add, replace (`DataList` put), remove, delete by index and clear lists. A Gantt row builds its layers itself and frees them through `DetachAndFree`. Letting a host insert a foreign list or drop a layer would leave the row's bookkeeping out of step with its list. Rather than a separate read-only wrapper class, I'll add a `FixedLists` flag on `TkvDataList2lev` and have `TGantRow` set it right after `Init()`. The automation then refuses every mutating member with an OLE error when the flag is set. Other owners, such as the tree's levels, keep the flag clear and keep full control. Adding a plain entity instead of a list must fail either way.

Index reads go through `OnNeedDataList`, which the row already wires to `Layer(Index)`. Asking for a layer past the last one creates it and every layer before it. Negative indexes, and indexes above `TGantRow::MaxLayer`, must fail without growing the row. Searches walk the layers in order and return the first match. An Empty variant reference must never match, even against an entity whose variant reference is unset. After the row is removed, `Detach()` clears the entries, so the list should report Count 0, fail on DataList and find nothing. I still need to check that the automation object really survives the row while a host holds a reference to it.

The `DataList2levAutomation` class itself and its header are new work. So is a generic test for the non-fixed case, where a host adds, replaces, deletes and clears lists by name, and where a non-list object is refused.

The row test should pin down several things. All three row interfaces must return the same IUnknown. Count must be 3 for items on layers 0 and 2, and IndexOf must give -1 for a list that is not a layer. A request for index 4 must grow the row to five layers, and bad indexes must throw while leaving the count at five. Integer, variant and IDispatch user references must each find the right entity, with Empty finding nothing. Selecting, moving next and back, and clearing must work across the two layers. Every mutating call must throw while layer 0 still holds its first item. Last, the held object must behave once its row has been removed.